When a server name is resolved through an SRV record, the TLS certificate seems to be checked against the SRV target rather than against the server the user configured. That target comes from an unauthenticated DNS answer, so a certificate for whatever host DNS names is accepted without question. The certificate should be checked against the configured server name. A mismatch should go to the existing trust question as a bad-host failure. A host that wants the SRV target's name accepted as well should be able to opt in explicitly. Both behaviours need a test.

As I read it now, an SRV lookup replaces the server name with the record's target, and Server() afterwards reports that target. The certificate check then probably takes its expected host name from the same place. The result is that a certificate for "localhost" passes when the user asked for "example.test", simply because DNS said so. The cause is likely that one field holds both the name used to connect and the name used to verify. I need to confirm that in the socket code before touching it.

I want to keep two names. The target stays the connect address, and the test still expects Server() to equal SRV_SECURE_TARGET afterwards. Verification uses the configured name. I could make the check accept either name unconditionally, but that keeps the current weakness. So accepting the target becomes a host setting, SetSslAcceptSrvTarget, which is off by default. The mismatch then goes through OnSslVerifyFailed with BadHost set rather than failing silently. That lets the host's existing trust decision apply.

To test this, the DNS peer's SRV record for SRV_DOMAIN points at localhost on SRV_SECURE_PORT, but the trusted TLS peer listens on TLS_PORT_TRUSTED. I need something on the SRV port that forwards to the TLS peer. The test-server support should gain a RelayTo helper that opens a loopback connection and pumps bytes both ways until both sides end. That needs a Socket() accessor on TTestConn and a small ConnectLoopback helper. The relay runs as a TTestServer bound to the secure port.

The test loops over both settings under SCOPED_TRACE and disconnects at the end of each pass. In the default pass, the callback leaves the accept flags untouched. The test should then pin exactly one question, BadHost true, and a single SOCK_ERR_CERT_REFUSED error. With the target accepted, the echo "cba\n" must come back with no question. In both passes Server() should report the SRV target. The CA file is the trusted one, so the host-name mismatch is the only thing that can fail. The run waits until the data arrives or the socket ends, so the refused case cannot hang the test.